When a UDP port for the N1MM or WSJT-X intake can't be bound, today the option frame's title carries the whole message: "Error on UDP port N: another program holds it". A narrow title bar cuts it off. The title should stay a short "Error on UDP". The port and the reason should show in the frame's text (Label18 for N1MM) or in the UDP status line for WSJT-X, so the operator can read them in full.

Right now, on a failed bind, enableLoggingInterfaceN1MM sets n1mmCaption_ to the long text from bindErrorCaption and resets label18_ to the neutral "N1MM, ADIF, JTAlert". The WSJT-X branch puts the same long text in mixwCaption_, and the status line says only "UDP Disconnected". The details sit in the one place least able to show them. I'll keep the caption short and give the same port-and-reason text somewhere readable. For N1MM that is label18_. For WSJT-X it is the status, as "UDP Disconnected - " followed by the details. The helper builds frame text now, not a caption, so I'm renaming it bindErrorText.

The IntakeSwitching test for TheN1mmSocketRebindsInTheChosenMode has to check both the short caption from n1mmFrameCaption() and the full text from label18(). The matching WsjtxIntake and IntakeFaults tests need the new status string and the short MixWFrame caption.